The typing benchmark for the editor only reports wall-clock time per keystroke. On a machine busy with other work those numbers swing, and it is hard to tell whether the editor got slower or the thread just waited. I want each typing place, and the overall summary, to show median and 95th percentile both as wall time and as CPU time spent by the GUI thread, for the editor and for a plain text widget holding the same text. The setup line should also say how many highlights exist in total and how many are on screen, since the editor no longer hands all of them to the widget.

Right now each sample starts a QElapsedTimer, sends one key click to the target, processes events once, and records the elapsed nanoseconds as milliseconds. Per place it prints median, p95 and max of those wall times, and at the end one line for all places pooled together. The setup line reports the highlight count as the size of the editor's extraSelections().

That last figure is about to become misleading. The editor is changing so that every entity still has a highlight whose cursor follows edits, but only the highlights of entities on screen are given to the widget as extra selections. extraSelections() will then count only the visible ones. The editor exposes the full list as entityHighlights(), so the setup line should print that size as the total and the extraSelections() size as the number on screen. Both numbers together show whether the visible-only path is actually being exercised.

For timing, wall time alone mixes the cost of the keystroke with scheduling waits. What I care about is the work the GUI thread does. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, take a reading just before the timer starts, and push the difference after processEvents returns into a second vector beside the wall samples. Process-wide CPU time would be the obvious alternative, but it would count any other threads Qt runs; the thread clock measures only what blocks typing. The CPU samples go through the same figures() helper, so median and p95 are computed the same way. The thread clock needs a POSIX system, which the offscreen benchmark is probably run on, and it needs <ctime>; the build on other platforms still needs a look.

The output format changes. Each place line and the summary line should use one format: label, place name, wall median and p95, then CPU median and p95. Giving the summary the same column layout keeps them aligned, so I'll pass "all places" as the name instead of writing special text. The max column goes away to keep the line readable. Figures still computes max, so it is easy to bring back. The keys-per-place count drops out of the summary line, since the usage already gives it.

There is one edge case to keep in mind when reading the results. The editor now defers repainting moved table rows with a single-shot timer, and the visible highlights are refreshed on the next paint. A single processEvents per key may leave the timer work outside the sample, or move it into a later one. That is expected: it matches what a user feels while typing. The p95 may pick up the occasional deferred repaint, and that should not be read as noise. The measure lambda takes any QTextEdit, so the plain widget run gets the CPU column for free, and the gap between the two rows is the editor's own cost.

To verify, I'll run the benchmark with a small key count and check three things. CPU medians should not exceed wall medians by more than clock resolution. The on-screen highlight count should be far below the total. The plain widget rows should show both columns. I'll also use a place filter to confirm that the summary still pools only the places that ran.